Scripts written for the Delphi-style data tables use TField members that the field object lacks today: AsVariant, AsDateTime, AsCurrency, DataSet, Index, FieldNo, Alignment, DisplayLabel, DisplayWidth, ReadOnly, Required and Visible. Such scripts fail when they touch these members. The members should work, and a field marked read-only should refuse new values.

FieldObject today exposes value, size, dataType and the like, and setValue first calls field() so that a closed table or a missing field fails with the field's name, then writes through the table. There is no notion of the field's position, its alignment, or display settings a program can set. I will keep the display settings (label, width, read-only, required, visible) as plain members on the field object rather than store them in the table, because they describe how a script treats the field, not its data. The binding getters handle the fallbacks: an empty label yields the field name, and a width of -1 yields size(). setValue checks readOnly after the field() check, so a missing field still reports its own error first. The read-only case throws a Czech-worded ScriptException like the other errors.

index() scans the table's fields, comparing names without regard to case, and returns -1 when the table is inactive or the field is gone. That way the method never throws, unlike field(). FieldNo is index()+1. alignment() reports taRightJustify for Integer and Float fields and taLeftJustify for all other types, matching how grids show values. Tests should cover a write to a read-only field (including through Clear), Index and FieldNo on a closed table, the label and width fallbacks, and Alignment per type.